Moving or removing many entries is slower than it needs to be. Each entry's paths are split into folder and name several times, and finding the last slash goes one byte at a time. Make that split faster where the C library allows it. Results must stay exactly the same.

Right now folderAndName finds the split point with path.rfind('/'). It then returns nothing for an empty path, one not starting with '/', one with no slash, or one whose slash is the last character. A move calls this several times per entry, and rfind reads backwards a byte at a time. On glibc, memrchr scans many bytes at once. So I'll put a small helper in the anonymous namespace. It calls memrchr under __GLIBC__, turns the returned pointer into an offset or npos, and falls back to rfind elsewhere.

A few edge cases matter. memrchr must not get a null data pointer with zero size, so an empty view goes straight to nullptr. The pointer difference has to be relative to path.data(). The helper needs <cstring>. The checks after the call stay as they are, so behaviour should match. A table test should pin that down: a plain absolute path, "/top" splitting to "/" and "top", "/a//b" splitting to "/a/" and "b". It should also cover the cases that return nothing: a trailing slash, "/", a relative path, an empty string, and paths ending in ".." or ".".